The shared catalog test header carries helpers that hardly earn their place. It has a patch-level constant that nothing seems to read, plus two fixture shortcuts, one that scans the "in" folder and one that hashes a named patch, each serving about one test. The fixture should hold only what several tests really share, so readers see directly what each test does.

TCatalogTest has Scanned(), which opens a catalog, adds the "in" folder and scans it once, and Hash(), which returns CatalogSound(*MakePatch(name)).Hash. As far as I can tell, the only caller of both is the marks test, where the catalog follows a sound through changes, renames, removals and folder removal. kPatchLevel sits with kCutoff, kEfxType and kPartLevel but probably has no reader left. These helpers are indirection serving one test, and that hides the scan and hash steps the test depends on.

I'll delete Scanned(), Hash() and kPatchLevel, and write out Open(), AddFolder(Path("in")), Scan() and the CatalogSound hash inside the marks test. Keeping a helper for a single use would be the other way, but an inline open-add-scan sequence reads better than a name that hides the order. Open(), Put() and PatchBytes() stay, because several tests use them. Removing the constant shortens the block, so I'll re-align the trailing comments on the remaining constants. Before deleting, I still need to grep every test for kPatchLevel, Scanned and Hash. After that, the marks test should pass unchanged: same hash, same categories for "Lead Pad".